Extracting several entries at once opens the archive file again for every single entry. I'd like one opening of the archive to serve the whole extraction run. One behaviour must not change: a file-extracted handler that rewrites the archive partway through, for example by refreshing an earlier entry with longer contents, must still get later entries read correctly from the new file rather than from stale offsets in the old one.

Right now `ExtractEntry` calls `OpenArchiveForReading` each time and wraps the returned `platform::File` in a `TFileStream`, so every entry gets a fresh descriptor. The obvious fix is to open the file once in `ExtractEntries` and pass it down through `ExtractEntryTo`. That breaks when a handler rewrites the archive. Refreshing an entry with longer data moves the blocks that follow it, and the passed-down descriptor would still point at the old file. Instead, I'll keep a shared descriptor on the engine, used only while a scoped guard in `ExtractEntries` is alive. `ArchiveForReading` will hand back the held one or open a new one. `CloseArchive` will drop it, so the next entry reopens whatever file is current then. I still need to check that `AddFileList` really passes through `CloseArchive` when it rewrites; it probably does. The guard saves and restores the previous flag, so nesting and exceptions leave the state as it was. Callers outside a hold keep getting a descriptor of their own each time.

The test should pin down exactly the rewrite case. It uses two stored entries, and the handler refreshes the archive only once. On the first extraction it refreshes `a.txt` with 5000 bytes, which shifts the block of `b.txt`. The checks are that the handler ran, that no messages were raised, that `out/a.txt` is still "alpha" because it was extracted before the refresh, and that `out/b.txt` reads "bravo".